When a data column lies in a workbook, the application cannot see each cell as the sheet stores it, including its number format. It also cannot give a written cell a number format. Callers need both, so that a column's values and their display formats survive an edit or a round trip unchanged, and not only the coerced values.

The Recordset interface today offers GetStored and SetStored per position and field, and nothing that reports a cell's kind and number format or sets that format. Walking every row through GetStored also loses the format, so callers have no way to keep how a cell is shown. I'm adding two virtuals with harmless defaults. ForEachStoredCell returns false and hands nothing, and SetFormat does nothing. Recordsets not backed by a workbook need no change that way, and callers can tell from the false return that they should fall back. WorkbookRecordset overrides both. It walks its records through the sheet table, and it throws when the set is read-only before setting the format and touching the document.

The callback must not change the set, and I document that, because the walk iterates the live records. Edge cases to test: empty cells arrive with no format. An empty format code means the value's own format. The positions handed over follow the set's order from the first row. A non-workbook set returns false.